When a save holds a known member with the wrong JSON type, for example a text where gold belongs, loading uses the default and the next store overwrites the stored value. Progress written by another version gets lost. The stored value should be written back unchanged until the game sets that member itself.

Right now every reader leaves the member's default in place when the stored value has the wrong type. The stored value is dropped at that point, so saveToJson writes the default back over whatever another version of the game put there. Unknown members are already kept and written back as an extra blob. Wrong-typed known members are not kept. The record needs to hold each such member together with its stored text and the value it was read as. saveToJson should write the stored text while the member still holds that read-as value. A forgetRewrittenMembers pass before each store then drops the entries the game has since changed. Null still counts as absent and is not kept. A forge level has no read-as value; it is simply absent. resetToDefaults must clear the kept list, because after a reset every known member is the game's own. loadSave and storeSave are moving out of this file to a separate keeper, so the storage include and the storage-based tests go with them.

Tests should pin down a few things. The first is that the values the game plays with are still the defaults once the kept list is cleared. The second is that wrong types go out exactly as stored. For forge levels, the kept ones should follow the record's own order. The last is that after the game writes gold, a forge level and sound itself, forgetRewrittenMembers leaves the kept list empty.